The rule-vector notify path has no test that covers all three of its cases together. These are delivering a real vector to a registered observer along with its user pointer, dropping a null vector, and doing nothing once the observer is cleared. That contract should be pinned down so a regression in any of the three shows up.

The existing test ClearedObserverHearsNothing calls ZqRuleVectorNotify(nullptr) with no observer set and only checks that nothing happens. Nothing yet confirms that a registered observer receives the exact vector it was given, together with the user pointer it was registered with. Nothing confirms that a null vector is filtered out even when an observer is present, or that clearing the observer stops delivery of a real vector. I plan one test that walks through all three cases in order on the same collector, so each step's effect on the count is easy to read.

I'll register zq_test::KeepRuleVector with a std::vector as the user data. A null notify must leave the collection empty. A populated ZqRuleVector of kind ZQ_RULE_FA_LIST must arrive once and compare byte-for-byte with memcmp, which also covers the nested array. After clearing with a null callback, a further notify must leave the size at one. The memcmp comparison probably depends on the test's aggregate initialiser zeroing any padding, and that is worth a look.